The documents page of the settings dialog is missing things the rest of the program can now handle. Its code page list stops at the original seven, although documents can be printed in several more, such as Kamenický. The printer list has no automatic choice. There is no way to set the top of form. Users have to edit the profile by hand for all of these. The page should offer the full code page list and an automatic printer, which should also be the default. It should show the top of form and let users edit it, storing it in a tidy form. When a top of form is refused, the user should see a message, the field should get the focus, and the dialog should stay open.

Today initDocumentsPage fills the code page combo from IDS_CODE_PAGE_437, using kDocumentCodePageCount entries, and fills the printer combo starting at IDS_PRINTER_EPSON. It does nothing with the top of form. The dialog test expects seven code pages and three printers, and picking code page index 6 stores 1252. takeDocumentsPage has only one refusal, for a custom paper size. That refusal loads its caption and message and shows them inline, and refuseMissingHost repeats the same steps for the LAN host.

The rest of the program has moved on. The renderer now knows many more code pages by number and by name. The document form rules accept an Auto printer and have rules for a top of form. The dialog has not caught up with either. I will start the printer list at IDS_PRINTER_AUTO. I will fill the top of form edit from d.topOfForm and limit it to kLengthTextSize - 1 characters. When the user presses OK, the page will read the field back through the form rules.

A second refusal on the documents page would copy the inline message code a third time. Instead I will write one helper, refuseField. It shows the error, switches the tab to the right page and focuses the field. refuseMissingHost will call it, and so will a small refuseDocumentsField that returns false for takeDocumentsPage. The paper size refusal and the new top of form refusal then work the same way. Both use IDS_DOCUMENT_SETTINGS as the caption and page index 2. I considered keeping the old inline code and copying it, but the host and paper refusals already drift apart in small ways, such as the caption buffer size.

The indexes in the lists need care. The existing test still expects 866 at code page index 5. So the new code pages probably go after the original seven, and index 7 should be Kamenický, stored as 895. Putting Auto first in the printer list moves every other printer down by one, so epson9 moves from index 1 to index 2. Any tests that pick printers by index need checking for this. The combo must now report 20 code pages and 4 printers.

The top of form field has edge cases of its own. Its default is 8.5mm. Typed text is normalised, so "0.5 IN" is stored as "0.5in". A bare "0" is accepted and stored as it is. Text the rules refuse, such as "5cm", has to keep the dialog open. That refusal must show IDS_TOP_OF_FORM_INVALID and put the focus back in the field, and it must not touch the stored profile.

The dialog tests should pin down the following. An existing profile with topofform=12mm shows 12mm. After the user chooses Kamenický and epson9 and types "0.5 IN", the profile stores 895, epson9 and 0.5in, and the run record's codePage becomes 895 at once. A second test starts from an empty profile. It checks the 8.5mm default and that Auto is selected at index 0. It types "5cm" and checks that the dialog does not end, that exactly one message is shown with the invalid top of form text, and that the field has the focus. Then it types "0" and checks that the dialog closes with "0" both in storage and in profile.documents.topOfForm. I will also update the file's header comment to mention the top of form.